xadriver can write DTC's XADLL registry value for a module with register-dtc, but cannot take it away again. An administrator who moves or removes the switch module needs to delete that value, or see the exact command with --dry-run. This should work even when the module file no longer exists. Registering a module file that does not exist should be reported as a wrong argument.

Today the header declares runRegisterDtc, documented as writing (or printing with --dry-run) the XADLL value and returning 0, 1 when refused, or 2 for wrong arguments. There is no counterpart, so a stale XADLL entry for a removed module has to be cleaned up by hand. I want a runUnregisterDtc beside it with the same argc/argv shape and the same exit statuses. It keys on the module's file name only, so the file need not exist. That is the usual case when unregistering. With --dry-run it prints the reg delete command. The printed command has to reach cmd as the words it was built from, so quoting paths with spaces or special characters matters. That probably leans on the cmdShellWord helper being added elsewhere.

Registration gets stricter: a module file that does not exist now returns 2, and the header comment has to say so. The usage text and the "no command given" message need to list unregister-dtc. Tests should pin down three things. First, the missing-file case gives 2 for register and not for unregister. Second, the dry-run text for unregister is a correct delete command. Third, the shell-word quoting holds for awkward paths.